When a dimension box of the section validation holds text that does not read as a number, the error says only "Podany ciąg znaków nie tworzy liczby". It does not say which box is wrong or what is in it. With up to several boxes per section, the user has to hunt for the culprit. This matters most when the box is empty or when a pasted number is beyond single precision. The message should name the box by its number and on-screen caption, and quote what was typed, shortened if long. An empty box should be reported as empty. The error number stays the same.

Today read_boxes walks boxes 1..ile and parses each text with core::parse_number. On the first result whose stan is not Odczyt::Liczba, it returns error_result(kBladKonwersji, kNieLiczba). That covers plain non-numbers, empty boxes and values beyond single precision. The message is the bare constant. read_boxes receives only the PolaPrzekroju, the count, the locale and the result, so it has nothing to name the box with.

The caption a user sees for each box lives in the section type: typ.pola[k-1].podpis. I want the message to read like "W polu wymiaru 2 (Szerokość półki bf[mm]) wpisano „2x0”.", or "Pole wymiaru 1 (Średnica D[mm]) jest puste." for a blank box. The text of the message itself belongs in core, next to range_text, as named_box_failure(blad, pole, text). The dialogs layer can then build the same wording for its own box errors with named_box_number instead of repeating it. The empty check counts a text made only of spaces and tabs as empty. Long pasted text is cut by support::shortened to 40, so the message box stays readable.

Inside this file I add a small box_name(typ, k) helper that builds "wymiaru k" and appends the caption in parentheses. It should not trust the index blindly. For k outside 1..typ.pola.size() or an empty podpis it falls back to the bare "wymiaru k". That matters for of_rolled_profile, which reads three boxes regardless of how many the type lists. I could have passed only the captions vector, but passing the whole TypPrzekroju keeps the call sites simple: every caller already holds c.typ. So read_boxes gains typ as its first parameter. The callers in welded, of_rolled_profile and multi_branch pass c.typ. While I'm there I make the size_t casts on wymiar and wymiary_mm indexing explicit.

The error number stays kBladKonwersji, so callers trapping error 13 behave as before. Only the text grows, with a "\r\n" line break before the box sentence, matching the other multi-line messages. The out-of-range case from parse_number is still reported with kNieLiczba here rather than a separate wording. The comment on named_box_failure mentions "Inny błąd" only for the dialog path.

The tests for the non-number case should pin the full message text. A bad character in box 2 of "dtss" should give the caption "Szerokość półki bf[mm]" and the quoted "2x0". An empty first box of "rura" should give the "jest puste" form. "1e60" in the second box of "rura" is beyond single precision and should still give error 13 and quote the text. Probably worth a further test that a text over 40 characters is shortened, and that a box index beyond the caption list falls back to the bare name.